Discovery only knows about bitbucket, github, gitlab, postmark, resend and stripe. Users who host on Cloudflare, Netlify, Render or Vercel cannot have their existing tokens or projects found automatically, so they have to configure these by hand. Make candidate discovery cover those four hosting providers alongside the existing ones, so setup works the same way for them.

Today registered_discoveries returns a span over a static vector of DiscoveryEntry records. Each record holds a kind name, a list of required parameters (bitbucket needs "workspace", gitlab needs "host") and a pointer to a find function. The new cloudflare, netlify, render and vercel providers now have headers that expose find_candidates in their own namespaces. They are also being registered in the listing table, but without entries in this table, discovery never reaches them. The comment above the table sets the convention: one line per kind, kept in alphabetical order. So I include the four headers in sorted position among the other includes and add one entry for each kind in its alphabetical slot.

The listing side asks for account_id for cloudflare, owner_id for render and team_id for vercel. Discovery is what finds those values in the first place, so I give each new discovery entry an empty parameter list. A test should check that registered_discoveries includes all four kinds, that the kinds stay in sorted order, and that none of the new entries declares required parameters.